Building the graph from a parsed document takes longer than it should on large inputs. For every top-level statement, and for every attribute line inside a node or edge, the whole graph value is handed into a conversion step and handed back out again. Attribute lines also go through the general element dispatch each time. I want the statement walk to edit the one graph it is building directly. The resulting graph must stay exactly the same: labels, attributes, comments, edge-type choice and fallback, and warnings. Parsing speed matters for large documents, and this path runs once per statement.

Today the walker's public `statement` takes a `ZGraph` by value and returns a new one. The caller does `graph_ = walk_.statement(element, std::move(graph_))`. From there it goes to a `convert` overload for `ast::Node` or `ast::Edge` that again takes the graph by value. Anything else goes to the generic `element` dispatch. Inside the node and edge conversions, each attribute is sent through `this->element(attribute, std::move(graph), inner)`. That means a full dispatch plus a move in and a move out for every attribute line. `addEdge` and the `ast::Attribute` conversion follow the same pattern and return the graph. None of this is wrong, but a by-value graph is threaded through several layers per statement and per attribute, on the hottest path of the parser. The lexer is being tightened on the same theme.

My plan is to turn the working routines into `void` functions that take `ZGraph&`. The node and edge bodies become `add`, the attribute body becomes `set`, and `addEdge` keeps its name. The public `statement` then edits `graph_` in place. It picks `add` or `set` directly for nodes, edges and attribute statements, and falls back to `element` only for other kinds. A small `setAll` does the same for the attribute list of a node or edge: `ast::Attribute` entries go straight to `set`, anything else still goes through `element`.

The existing by-value `convert` overloads must remain, because the generic `element` dispatch presumably still calls them for nested or non-statement paths. I keep them as thin wrappers that call the in-place routine and return the graph. That keeps one implementation per element kind. The alternative would be to rewrite the whole `element` dispatch to references. That is a larger change touching every other element kind, and the gain would mostly come from these few paths anyway.

The delicate part is `addEdge`. It has several early exits and a `try` around `add(edge, *chosen)`, whose catch of `ZError` relies on "a failed edit leaves the graph as it was" before moving on to the unknown-edge-type fallback. Now `graph = std::move(graph).add(...)` is written against the caller's graph rather than a local copy. That is only correct if the rvalue `add` does not consume the graph before it throws. The old code relied on the same property for its local, so the behaviour should carry over, but I'll keep the comment and confirm it. The `candidates.size() == 1` and `!refused` early return must simply return, leaving the graph untouched as before. The attribute `set` must likewise still return early with no node, edge or group in scope.

One difference I need to check is what happens when something throws out of a statement into `guarded`. Before, `graph_` had been moved from and never reassigned. Now it holds whatever edits happened before the throw. I need to look at what `guarded` does afterwards to be sure the partial graph is acceptable there. It is probably better than a moved-from value.

Tests should pin down that the produced graph is unchanged. That covers nodes with and without labels, since an empty label still falls back to the id, and the label being moved rather than copied. It also covers node and edge attributes, canonicalised comment attributes, leading and trailing comments, and an edge with a written type that exists. The fallback cases need coverage too: a written type that exists but joins other node types, and no candidate types, where the warning is logged and the unknown edge type is used. Finally, attribute statements outside any node, edge or group must be ignored.